This header does not match the project's automatic formatting. Running the formatter rewrites the comment alignment in the serial device struct, and similar noise appears across the tests. We want every file to come out of the formatter unchanged, so real edits are not buried in whitespace churn.

Today the trailing comments on the `SerialDevice` members are hand-aligned to one wide column, from `device` down to `pinned`. The formatter treats each run of consecutive commented lines as its own alignment group. The `description, manufacturer, serialNumber` line has no comment, so it splits the struct into two groups. `device` and `stableName` line up together, and `usbId`, `comm`, `listed` and `pinned` line up at their own column, one space further right. I take the formatter's layout exactly, rather than keeping one column or dropping the alignment, so later runs leave the struct alone. Only whitespace before the comments changes. The member names, types, defaults (`comm = 0`, `listed = true`, `pinned = false`) and comment text stay as they are.

The same pass goes over the other files. That means sorting includes, with the window's own header first. It also means writing `}   // namespace` with three spaces, splitting one-line struct and constructor bodies, and wrapping long `QTest::newRow` chains. There is no behaviour to test. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass.